The message-filling helper and the ASCII text-matching helpers live in the semantic-analysis layer today. They are general diagnostic utilities, though: they fill `{}` placeholders in label text and compare or look up names case-insensitively. Code outside sema that builds diagnostics cannot reach them without depending on sema. These utilities should belong with the diagnostics code and sit in its namespace. All the sema validators and resolvers that use them, including the block validator, should keep producing exactly the same messages and matching behaviour.

The block validator pulls `fill_message` from "sema/message_text.hpp" and calls it unqualified inside the sema namespace. It uses it for several labels: "`{}` is already set above", "`{}` is not an admissible {}", "`{}` is not a property of `{}`" and "`{}` cannot be combined with the property above". `line_values` also uses it to fill the caller-supplied `refusal` text with the block kind's name. Sibling files do the same, and some of them also use `equals_ascii_folded` and `contains_str` from "sema/text_match.hpp". These are helpers about text and diagnostics, not about semantics, so they belong beside the diagnostics types.

I am moving both headers under diagnostics/ and into the `diagnostics` namespace. I could leave a forwarding header in sema or add `using` declarations so call sites stay unqualified. That keeps two names for one thing and hides where the helper now lives. The code already writes `diagnostics::Diagnostics` explicitly in the resolver, so qualifying each call as `diagnostics::fill_message`, `diagnostics::equals_ascii_folded` and `diagnostics::contains_str` matches existing style. It also makes the dependency direction obvious.

For this file the change is small. I swap the include to "diagnostics/message_text.hpp", keep it in sorted order ahead of the sema headers, and qualify the five `fill_message` calls. The format strings and arguments stay the same, so the label text is unchanged. The `refusal` path keeps passing `{kind.name}`. `unknown_name_help` still comes from sema/suggest and is untouched. One thing to confirm is that no other symbol previously picked up transitively through the old sema headers is still used here unqualified. Another is that the old headers are deleted, so no stale copy lingers. The modifier validator, the name binder and the property-kind checks need the same treatment, and that includes their text_match uses. The build files probably need the new header locations listed.

Tests should pin down that the rendered labels are byte-identical to before. That covers a duplicate key (OV213), an inadmissible variant value (OV202), an unknown property (OV210) with its help text, a combined group conflict, and a refused line where the kind name is substituted. For the matching helpers, case-folded key comparison such as "Export" or "PARAMETER" should still bind the way it did.